The add-project flow (clone and fork) keeps the validation state of its URL and name inputs in two fields whose names end in "Err". Those fields do not only hold errors. They hold an outcome that is either fine or failed, and the code clears them by assigning an empty value. Lines that reset them read as if they set an error, which makes the input pages harder to follow and easy to misread. I want these fields named for what they actually hold. Behaviour, messages and rendering must stay exactly as they are.

Today `projectsModel` carries `cloneErr` and `nameErr`. In `addressStep`, when forking, an input that `config::GitHubOwnerRepo` cannot parse sets `cloneErr` to `platform::Fail(...)` with the French hint about a GitHub URL. A valid input resets it with `m.cloneErr = {}`. `nameStep` resets `nameErr` on any message that is not an enter key. On enter, it stores `std::unexpected(ok.error())` when `provision::checkProjectName` rejects the name, and otherwise it clears `cloneErr` before moving to the running step. The four view functions pass the address of one of these fields to `drawInputPage`, which decides whether to show a message.

The trouble is the naming. The fields are assigned both `std::unexpected(...)` and `{}`, so they are probably an expected-style value that defaults to success. A field called "Err" that is routinely set to `{}` to mean "no problem" reads backwards. `m.cloneErr = {}` looks like setting an error, and `&cloneErr` passed to the renderer suggests it always holds an error. Naming the fields for the outcome they carry removes that friction. So I am renaming them to `cloneStatus` and `nameStatus`.

I considered the alternatives the code suggests, such as changing the type to an optional error, or splitting each field into a flag plus a message. Both would touch `drawInputPage`'s parameter type and the `platform::Fail` and `std::unexpected` assignments, and they risk small behaviour changes in how empty states render. The value type already expresses "ok or failed" correctly. Only the label is wrong, so a pure rename is the smallest change that fixes the reading problem.

The rename has to be complete and mechanical. In this file that covers the three assignments in `addressStep`, the reset, the failure store and the clear in `nameStep`, and the four `drawInputPage` calls in `viewInputURL`, `viewInputName`, `viewForkURL` and `viewForkName`. `updateList` in the other source resets both fields when starting a new clone or fork, so it changes too. The member declarations in the model's header must be renamed as well, and I still need to search the project for any other reader, such as tests or other steps, that touches the old names. The compiler will flag any I miss, which is the main comfort of doing this as a rename.

Edge cases are about keeping behaviour identical. The URL page and the fork URL page both share `cloneStatus`, as they shared `cloneErr`. A fork URL error must still show on the fork URL page and be cleared once a valid URL is entered. The name status must still clear on every non-enter message, so an old rejection disappears as soon as the user types. The clear of the clone status just before entering the running step must stay, so that a stale message from the address page cannot leak into later rendering. None of the message texts or hint strings change.

Tests should pin down that nothing observable moved. Entering a non-GitHub URL in the fork flow shows the failure text, and a valid one clears it and advances to `stepForkName`. An invalid project name shows the checker's error, typing any key clears it, and a valid name advances to the running step and starts the operation. Pressing "n" or "f" from the list starts with both statuses cleared. Any existing tests that refer to the old field names need updating to the new ones.